The record window reads the whole record file into memory in one go before it shows anything. A FIFO, a link to /dev/zero or a huge file can therefore hang the window or exhaust memory. When reading fails, the message gives only a raw system error text. Reading should refuse such files and say plainly why inside the box: the file is not a regular file, or it is too large. A missing file in an existing folder should still count as having no records.

Today RecordFile offers read() and readText(). readText() opens the path with O_RDONLY and pulls every byte through posixio::readAll. Then it decodes with shiftjis::decode. It handles ENOENT in an existing folder as an empty file, and any other error becomes failure(what, errno) with systemErrorText as the reason. Nothing checks what kind of file sits at the path or how big it is. So a FIFO blocks the open or the read, and /dev/zero never ends. The progressive loader also only gets text once all of it is in memory. I want the reading, decoding and checking to live in a separate reader, RecordText, which the window owns and hands to ProgressiveLoader. It gives back pieces through rewind() and next(), and it describes any trouble as an outsidefile::Problem carrying an errno and a reason string.

RecordFile keeps one part of the job: turning such a problem into a FileOutcome. That way the messages still name the Windows path and the local path. The missing-file-in-existing-folder rule is kept in readOutcome(), so read() and readText() are no longer needed. To carry a reason other than systemErrorText, failure() gets an overload that takes the reason, and the old overload forwards to it. The QStringList include and the ReadOutcome and TextOutcome types leave this header. The tests get their own readRecords helper built on RecordText, and the benchmark loops over next(). A test should place a FIFO, a symlink to /dev/zero, a sparse file of more than 512 MB, a folder, and a missing folder at the record path. Each case should show its specific reason on one line inside the box, with no modal dialog opening.